When a workspace variable's linked file fails to load, the report at the end of opening the project only says that the file "failed to load" and never says why. It also treats anything that merely exists at that path as a present file. A path such as a FIFO or a directory exists but is not a regular file, so it is reported wrongly. The user should be told the actual reason, for example that the path is not a regular file. Save warnings and the save-error text should judge whether the file is missing in the same way.

Today WspItem::Load catches the orvane::Exception, sets mLoadFailed, clears the stamp and logs a warning with exception.Message(), then throws the message away. KeepsUnreadFile and Save decide between "kept as it is" and "missing" with QFileInfo::exists, which answers yes for any kind of path. I'll store the exception message in a new mLoadError member and expose it through a LoadError() accessor, so the project controller's ReportNotRead can append the reason. The message probably names the file again, as in "path: not a regular file (…)". The controller should strip everything up to and including "file: " to avoid repeating the name, and keep the whole message if that prefix isn't found.

I'll swap QFileInfo::exists for orvane::FileMissing on MokStyle::LfnFromQStr(file) in both places in WspItem and in the controller. That way "missing" means what the loading side means by missing, and the warning, the save error and the open report all agree. The missing-versus-failed branches in KeepsUnreadFile and Save keep their order because the test is now negated. The wording of their messages stays the same. The process test should stop matching the exact text. It should require "failed to load: " followed by some non-empty reason and then "; a save keeps that file as it is", and check that the file's bytes are unchanged.